At the first unlock prompt, the dialog's Ok and Cancel buttons show icons from the generic desktop theme. Those icons are image files, and reading them loads every image format plugin with its decoder. That costs about 0.4 MB for the rest of the run. Dialog buttons should show their words only, as on GNOME.

Our proxy style over Fusion currently overrides only the drawing of controls. It gives check boxes, radio buttons, fields, buttons, combo boxes and spin boxes an edge in the theme's control outline. It leaves every style hint to the base style. On a generic desktop theme, the hint for whether dialog button box buttons have icons probably comes back true. The standard Ok and Cancel buttons then take icon files from the icon theme. Decoding those files pulls in all the image format plugins, and the memory stays in use after the prompt closes.

The fix belongs in the style we already install. I will override styleHint so that it returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to QProxyStyle. That turns the icons off for all dialog button boxes at once, with no need to touch each dialog.

The header needs the new override declared, and the class comment should now mention that dialog buttons come without icons.

A test should check that the style returns 0 for this hint and leaves other hints unchanged. If practical, it should also check that showing the unlock prompt does not load any image format plugin.